Vertex unification moves, collapses and converts lines, but afterwards nothing says what it changed. Users want a report of which lines were touched and where vertices snapped to, or at least totals for batches and checks. The cleaned output must stay the same whether or not this is recorded.

Right now unify_vertices rewrites elements in place. It snaps vertices onto main-file and subfile representatives, turns collapsed elements into removed lines, and turns a quad into a triangle. The caller gets nothing back about any of this. The vertex_set snap only moves a point, and expansion fills the targets without noting which file each one came from. I want an optional recording parameter that defaults to null, so every current caller compiles and behaves as before. It holds a reference to a change_record and an optional vector with one origin file name per subfile representative, in creation order. If that vector is null, snapped vertices name no file.

Filling the record needs three more things. Snaps must report which representative they used, the file needs line numbers per element, and expansion must append origins target by target. A test should run the same input with recording and without and check that the output is identical. It should also check that the totals match the detailed lines, and that a quad which goes to a triangle and then to a removed line in one step is recorded correctly.